When a grid is printed, the page heading is drawn in the grid's own font, scaled to the printer. If the grid uses a large font, the heading text overflows the fixed band reserved above the rows. Headings should use their own configured font, falling back to the grid font only when none is set.

Inside print(), the code builds one font, plain, from the grid font. Its pixel size is scaled by sy, and when sx differs from sy its stretch is clamped to the range 1 to 4000. That same font is set on the painter before each drawHeading call, both for the first page and after every page break. The heading band height, though, is fixed at (PrintLayout::kTopOffset - 2) * sy. So the heading text grows with the grid font while its band stays the same size, and a big grid font spills the heading into the rows.

I am building a separate heading font. It uses heading.font when that font's pixelSize() is above zero, and falls back to the grid font otherwise. The check matters because a point-sized font or an unset font reports -1, and multiplying that by sy would give nonsense. The heading font gets the same sy scaling and the same sx/sy stretch as plain, so it stays proportional on the page. Both setFont calls before drawHeading switch to it. Row cells probably set their own font inside drawRowCells, but that still needs a look. Whatever populates heading.font elsewhere also needs checking. A test should print with a large grid font and an explicit pixel-sized heading font, then confirm the heading uses the heading font's scaled size on every page.